The code base is formatted inconsistently. Continuation lines, binary-operator placement, brace placement, include order and line wrapping differ from one file to the next, so diffs get noisy and reviews drift into style arguments. We want every touched source file to follow a single formatter-driven style, with no change in behaviour.

In this file, encode passes Compression::compress's result to toBytes, and the call is broken inside compress's argument list, with the last argument aligned under the first. In decode, the announcesEmpty check puts the `&&` at the start of its continuation line. Other files break before `||`, put the `{` of classes and structs on the same line, and keep the includes out of order. The project's formatter style probably differs: operators stay at the end of lines, and a long call is broken just after `toBytes(` so the argument list fits on one line. I am applying that style across the code base instead of fixing files by hand, so they will all agree.

This is only whitespace and wrapping. The reset of an out-of-range compression level to the default, the reinterpret_cast calls, and the four-zero-byte check for an empty frame keep their logic exactly. Other files get the same treatment, and the header reorders `<optional>` after `<memory>`, moves the class's `{` to its own line and rejoins two wrapped declarations. No new tests are needed. Existing encode/decode round-trip tests, including the empty-frame case, should still pass unchanged.